The transfer report lists only the per-table inserted, updated and deleted figures for each step. The new address steps produce other figures, such as how many addresses were fetched or renumbered, and these never appear in the text or JSON report. They should appear in both, so users can see what these steps did.

TransferReport::toText writes each step's per-table counts and then its messages. toJson builds a "tables" object per step. The step report now gets a map, counts, that holds named extra figures under German names like "geholt" or "umnummeriert". Neither output reads it yet, so anything the address steps record there is lost. I could log these figures as free-text messages instead, but then JSON consumers would have to parse prose. A map keeps them structured, and the header comment says they are shown as they are, so there is no translation or formatting to do.

In the text output I put one indented line of "name: value" pairs joined by commas. It goes after the table lines and before the messages. In JSON I add a "counts" object with values as doubles, to match the tables. Both parts are skipped when the map is empty, so steps without extra figures print exactly as before. QMap iterates in key order, so the output is stable. A test should check both outputs for a step with counts and confirm that a step without counts is unchanged.